The column code keeps its own hand-rolled guards for the grid's layout lock, the re-entrancy flags, the field-binding pair and the collection's BeginUpdate/EndUpdate. They work, but they differ from the guards the rest of the grid library now shares. Their destructors are implicitly noexcept, so an EndUpdate, EndLayout or EndFieldBinding that raises ends the program instead of reaching the caller. I want the columns to close every pair on the way out the same way the rest of the library does. An error raised while closing should surface normally, and an exception already in flight should keep priority.

Today this file defines, in its anonymous namespace, a LayoutScope struct that calls BeginLayout/EndLayout on an IkwColumnsGrid when one is present, and a FlagScope that sets a bool to true and back to false. TkwColumn::SetField, TkwColumn::Assign and TkwDBGridColumns::RebuildColumns each declare a local struct End whose destructor calls EndFieldBinding or EndUpdate. All of these are plain destructors, so they are implicitly noexcept. If the closing call raises, whether on a normal exit or during unwinding, std::terminate is called. Each of them also repeats what the shared guards header already offers.

That header now describes itself as the scope guards of the whole grid library. By its comment, BeginUpdate/EndUpdate pairs go through TUpdateScope from rtl/Classes.h and every other pair goes through TkvFinally. TkvFinally records std::uncaught_exceptions() when it is built. In its destructor, which is noexcept(false), it swallows what the callable raises only if the scope is being left by another exception. Otherwise it lets the error out. Other files are already moving over: ReloadRecord, ReloadBody, TkwGridFilter::Clear and ApplyFilterConditions take TUpdateScope. This file should follow the same convention rather than keep private variants.

I keep LayoutScope as a name but turn it into a small function. It raises the lock if the grid is non-null and returns a TkvFinally whose lambda captures the pointer by value and calls EndLayout under the same null check. TkvFinally deletes its copy operations, so this relies on guaranteed elision. The return is a prvalue and callers write const auto layout = LayoutScope(Grid()), which compiles without a copy. I prefer this to spelling out BeginLayout plus a TkvFinally at each of the three call sites (the constructor, SetIndex and RebuildColumns), because it keeps the null check in one place.

FlagScope becomes the shared TkvFlagScope in RefreshDefaultFont of both the title and the column, and in GetVisible. I still need to check that TkvFlagScope resets the flag the way the old one did, since GetVisible depends on the mark going back down for its parent/child cycle break. The End structs in Assign and RebuildColumns become TUpdateScope. In Assign the owner collection may be null, so I need to confirm that TUpdateScope tolerates a null pointer as the old code's if (owner) did. RebuildColumns always passes this, as before. SetField's binding pair is not an update pair, so it takes TkvFinally with the same null check on cols. Its BeginFieldBinding stays where it is, guarded by if (cols).

One ordering detail matters in RebuildColumns. The layout guard is declared before the update guard, so EndUpdate still runs before EndLayout, matching the old declaration order. In Assign, BeginUpdate moves into TUpdateScope's constructor. If that throws, nothing needs closing, which is also how the old code behaved because the End struct did not exist yet. The rtl/Classes.h include is needed for TUpdateScope.

A test should pin down the new exception behaviour. An EndUpdate or EndLayout that raises on a normal exit from RebuildColumns or Assign should propagate to the caller instead of terminating. If the body raises first, for example Clear or RestoreDefaults throwing, the closing call must still run and the first exception must be the one the caller sees. The ordinary cases should stay unchanged. GetVisible on a parent/child pair must still terminate and clear its mark. SetField should leave the binding count balanced. RefreshDefaultFont should leave FRefreshingFont false afterwards.